GameState is one flat bag. Per-table play state (AutoPlay, CallWindowOpen, UserClaimedCall, hands, turn and hand phases, winner, and so on) sits next to the settings and the window and presentation values. Several of these yes/no flags are stored as int16 and compared to 0, 1 or 99. That makes it hard to tell what a reset of "the table" should cover, and easy to write a value that means nothing. The table state should be grouped as its own part of GameState, with its yes/no flags typed as true booleans. The rule-settings tests should state the existing reset-and-restore behaviour in those terms.

Today these tests set and check AutoPlay, CallWindowOpen and UserClaimedCall directly on GameState as integers. They set AutoPlay to 1 and expect ApplyInitialState to bring it back to 0. They expect RestoreSavedRules to put the 1 back after TakeSavedRules has captured it. The same flat, integer style runs through the call, pacing and read-settings tests. There, PickInProgress is even compared against 99 as its "in progress" value. Flags with stray magic values, mixed in with settings and window fields, are the core problem. Nothing in the type says which fields belong to the table and which belong to the window or the rules.

I am moving the play state into a table member of GameState and the window-related values into a window member. The settings stay in settings. The flags become bool. I could keep int16 and just rename, but then comparisons like CallWindowOpen == 1 and the 99 sentinel would survive. Turning them into bool makes an invalid value impossible. Direction, Winner, phases and the seat fields stay numeric, because they really are counts or indices.

Behaviour has to stay the same. ApplyInitialState still clears AutoPlay, CallWindowOpen and UserClaimedCall and still keeps GameSpeed. A cancel still restores AutoPlay together with every rule. Reading the settings again still clears AutoPlay and keeps the rule-set name and directory. One edge case is SavedRules: it probably copies AutoPlay by value, so its field type has to follow the change to bool. Any code that wrote 99 into PickInProgress now has to write true. Anything that tested for "in progress" by number needs the same look. Every reader and writer of the moved fields, in the engine, the view glue and the file loading, has to be updated. I still need to search the project for them.

In this file the tests switch to state.table and to EXPECT_TRUE and EXPECT_FALSE. They should pin down that the initial state clears all three table flags while leaving the pace alone. They should also pin down that cancelling puts AutoPlay back to true.